When importing definitions from another position, the list of candidate positions should make the source easy to recognise. Each entry should show the program the position belongs to, by its full name and icon, and the list should be sorted by position name without regard to case. Positions of a program the installation does not know should not be offered at all. The suite's variables position is a special case: it should show the suite's name rather than the variables program's own name. Without this, users cannot tell which program a position comes from and may pick one that cannot be imported.

The import dialog builds its list of source positions through `ImportSourceView::ListPositions`, which reads the `.tqx` files in the working folder. I need each entry to carry the owning program's display name and icon. The program is named by the `progname` string on the document's root element, and the program database from `GetProgDB()` describes the programs the installation knows. It has `FindProg` and gives each known program a display name and an icon index. So the lookup should go through `FindProg` with the stored short name. A position whose program is not found is dropped rather than shown with a blank label. Sorting has to ignore case, because file names like "B_Stuetze" and "a_Werte" would sort the other way by plain byte order.

The variables program is the exception. Its `.pi` file gives it the progName "Variablen", but in the list it should appear under the suite's name, "TQ-VERNIK". I would rather special-case the variables short name where the label is chosen than add a field to the program description. Its icon should still be the variables program's own icon, so that it looks different from an ordinary program.

The test has to set up an installation it controls. I plan to create a `pi` folder under a temporary root, copy the real `kolumo.pi` into it, and write a small `variablen.pi` by hand. Then I write three positions: one for KOLUMO, one for VARIABLEN and one for an unknown program. I point `KOLUMO_ROOT` at the temporary root and call `Reload` on the program database. Before asserting anything, the test records the list and the two icon indices from `FindProg`, then restores the environment variable (or unsets it if it was not set) and reloads again. That way a failing assertion cannot leave the database pointing at the temporary root for later tests. I record -2 as the icon when `FindProg` returns nothing, so a missing program cannot quietly match.

The test should pin down several things. Exactly two entries come back, because the unknown program is left out. "A_Werte" comes before "b_Stuetze". The variables entry carries the suite's name, and the KOLUMO entry carries its full title from `kolumo.pi`. Each icon equals the one the database reports. The two icons also differ, so the test cannot pass by giving every entry the same default icon.